On a host with several network links, a provisioning call sends its command out over every link. If the barcode or pid it names answers on two links, those are two different controllers, and today both can act on one command. Such a call should be refused before anything is sent, with a log line that names the links. When the target answers on one link only, the call should use that link alone. A separate problem: a call that gets no reply should not overwrite a stamp code that another thread has renewed in the meantime.

Today `UdpCall` loads the process-wide stamp into its channel and, after every exchange, `renew_code` copies `channel_.signaturecode` into the stamp without any condition. When nothing answers, that field still holds the code the call loaded at the start. So a silent call on one host thread writes back a stale code over a renewal made meanwhile by another thread's call. The fix is to copy the code only when the channel actually took one from a reply, which is the channel's `code_taken` flag. `get_udp_stamp` should follow the same rule under the stamp lock: silence keeps the stamp's code as it is, and so does a code too long to sign with.

The bigger gap is identity. `provision` checks for null texts and for a call that names no controller, then runs the step, and requests go out on every link. I am adding `locate`, called in `provision` right after the call is built. On a host with fewer than two links it returns 0 at once and searches nothing. Otherwise it runs `find_sightings` and collects the links where the barcode matches exactly or the pid matches case-insensitively, as controllers compare pids. An empty barcode or an empty pid matches nothing. More than one link means the call is refused with -1 and a log line under `where` listing the link names, and nothing is sent. Exactly one link pins `channel_.link`. No match leaves the channel as it is. A failed search is a local failure too.

I could leave `restart_after_setting` calling `pid_of_barcode`, but that runs a second search, and that search may not agree with the one that located the target. So I keep the search's sightings on the call. `restart_pid` then applies the same rule through `pid_among` when a search took place, and falls back to `pid_of_barcode` when none did. This keeps each call tied to one view of the network. The channel needs a `link` field, and its send path has to honour it. That still needs checking where `QZUdpFunc` sends.

Tests should cover several cases. On a host with two links, a barcode answering on both is refused, the emulator sees no request, and the log names both links. A target answering on one link receives every request of the call on that link only. A host with one link makes no preliminary search. A silent exchange leaves a code that another thread renewed untouched. Search tests also shift: a link with two addresses now gets one copy of the request, sent from its first address.